On a sales window's 明细表 (ledger details) query view, pressing 查询 over a large result makes the operator wait for the whole count and the profit footer before any row appears. The first page should show at once. The count, the footer totals and Ctrl+End should still cover every row once they arrive.

The Details branch of DocumentWindow::btnSearch3Click sets SQL text and a counting statement on the DmQuery but leaves the default limits. So the whole result is counted and totalled before anything draws. Each ledger row costs a read of its own, and the footer sums a column no index holds (gl_lr, the profit), so that wait grows with the period. openReportRows already handles the same situation: it sets wholeRows to pageRows and countAside to true. I'd lift that pair into a static PagedQueryModel::Limits::countedAside() and use it in both places, rather than copying two field assignments. Then the reason for the choice lives in one spot.

There is a catch in showQuery. It tests grid.rowCount() > 0 to pick the first current row, and rowCount() probably waits for the count. That would undo the early first page. It needs a check that only asks whether any row is there.

A test should insert several hundred sale rows and open the 明细表. It should then check that the first row is the first document number, that rowCount() reaches the full total, and that the lr footer equals the SQL sum of gl_lr. Ctrl+End should land on the last row. The receipt benchmark can probably be generalised to other document windows, so the details case can be timed to its first page.